In the report part editor, choosing "Field" and pressing Ok without picking a field is refused correctly the first time. Pressing Ok a second time, though, silently stores a field. The refusal moves focus to the field list, which gives the list a current row without the user selecting anything. Ok should keep refusing until the user actually clicks a field, and only then store that field.

OkButtonClick checks that a field kind names a field by testing FieldList->currentRow() < 0. When it refuses, it calls FieldList->setFocus(). A QListWidget that takes the focus with no current item probably makes a row current without selecting it. On the next Ok, currentRow() is no longer negative, the check passes, and the else branch builds the item from that same currentRow(). The user never chose that field, yet the line's copy gets it. So currentRow() is the wrong signal. What the user chose is the selection, not the current row. I'll add a small chosenField() helper that returns the row of the first selected item, or -1 when nothing is selected. I'll use its result both for the refusal check and for kind and field. That keeps one source of truth, so the check and the stored value cannot disagree. Clearing the current row before setFocus would be fragile, because Qt may still set one on focus.

The test should show that the first Ok refuses and leaves focus on FieldList. A second Ok should refuse again with the same message, the dialog should stay open, and the layout bytes should be unchanged after both refusals. After a real mouse click on the third item, Ok should store kind "Year", field 3 and the given width.